Today the server core runs whatever read statement a workstation sends for a provider, or the provider's own statement, and it does nothing to keep the results to the companies the session's user is allowed to use. A fetch should run only when its text is one of the module's registered statements, and it should respect the user's company grants. Refusals need to be told apart from ordinary database failures and logged with the user's name. The core should also refuse to open when the module's statement registry did not load, so it never serves fetches without it.

Right now `fetch` and `fetchEach` pick the provider through `forProvider` and pass only the provider and the request to the fetch handler. The handler takes the client's text, or the provider's `ownStatement` when the text is empty, and checks it with a generic read-statement guard. Nothing about the user reaches the handler, so it cannot know which companies apply. The handler is being changed to match the text against the provider's registered statements and to take a `CompanyAccess`. That makes the core responsible for supplying the user's companies on every fetch and for opening only when the registry is usable. So `open` checks `StatementRegistry::module().loadError()` right after `close()` and returns that text if it is not empty.

Two kinds of caller need the companies. The HTTP server already reads them per request, so it should pass them in. Other callers should not have to change, so `access` becomes an optional pointer that defaults to null. When it is null, the core reads the companies itself with `companyAccess`, using the trimmed session user. Doing that read on every call would repeat the cost that `acceptedSessions` already avoids, since a workstation makes thousands of calls. So I keep a small map from user to the time of the read and the `CompanyAccess` that was read. An entry older than 1000 ms is read again. Keeping the companies for the whole life of the connection would be simpler, but grants can change while a workstation stays connected, and one second bounds how long a stale grant can last.

Some edge cases need care. If reading the companies fails, that error becomes the fetch's error and the handler never runs. The map is cleared entirely once it holds more than 64 users, which keeps it bounded without any ordering logic. The pointer I hand back points into the map, but it is taken after the insert and used within the same call, so the later clearing or rehashing does not affect that call. `close()` clears the map together with `acceptedSessions`, so a reopened database never uses companies read from the previous one.

A refusal (text that is no registered statement, or a company the user may not use) differs from a database failure, and operators want it visible. The handler exposes `lastRefused()`. The core forwards it as `lastFetchRefused()`, which returns false when there is no handler. It also emits a `qWarning` naming the user, the provider and the error, but only when the error is not empty and the run was a refusal. Both fetch paths log the same way.

Tests should pin down several things. A fetch without `access` reads the user's companies, and a second fetch within a second reuses them. After the second has passed, a grant change takes effect. An error from reading the companies comes back as the fetch error. `lastFetchRefused` is true for an unregistered text and false for a database error. `open` returns the registry's load error, and `close` forgets the cached companies. Callers of the handler's old `run` and `runEach` signatures probably still need a look.